The image surface can load pictures but offers no way to get pixels back out, put raw pixels in, or save itself. The convert command therefore fails for .png and .bmp with a "not available yet" message, and its raw RGBA output is built by hand one pixel at a time. I want the surface to export and import pixel rectangles in the usual byte layouts and to save as a bitmap file or as a compact PNG. It should also hand back its kept source bytes, list the image sizes inside a kept icon or cursor, and read file names from a drop or from the clipboard.

The class header already has a slot for "Export, import and saving", but nothing is declared under it. Callers have to build their own output. The convert tool shows the cost. Its exportRgba walks every pixel through GetPixel and packs R, G, B and alpha itself. Its .png and .bmp branches only print that the library has no encoder and return 1. Missing surface API is the whole cause, so the fix is to declare the export family here, implement it in export.cpp as the section comment says, and have the tool call it.

I am writing each member's contract into the header comments so that callers and tests have a single source. GetDIBbits takes layout flags: BGR or RGB order, 4 or 3 bytes a pixel, word-aligned 3-byte rows (4-byte rows never need padding), and bottom-up or top-down. It also takes a rectangle and a premultiplied switch. With these flags the tool's raw RGBA path becomes a single call (RGB, 32bpp, unaligned, top-down, whole image), and the per-pixel loop goes away. Un-premultiplying is colour * 255 / alpha, truncated and held to 255, with alpha 0 giving zeros. A shared helper that clamps keeps a malformed pixel from spilling into the next channel. I still need to compare that rounding with what GetPixel reports. The old loop claimed to match it exactly, so existing expectations for .rgba output may shift.

The edge cases go into the comments. A Width or Height of 0 means up to the image's edge. A negative x or y, or one beyond the image, is refused, and so is a rectangle the cut leaves empty or an export above 2^31 - 1 bytes. On any refusal outStream stays untouched. For SetDIBbits I am pinning down the odd parts rather than hiding them. The array must hold the image's Height rows, not dstHeight. Bottom-up maps input row k to dstY + dstHeight - 1 - k. 3-byte input leaves the surface's alpha bytes alone. Afterwards the whole surface's alpha is classified again, so straight alpha is premultiplied and Alpha is set, while ImageType does not change.

For saving, SaveToStream writes a 54-byte header. It uses 32-bit premultiplied pixels when Alpha is true and otherwise 24-bit rows padded to 4 bytes, bottom-up in both cases. The tool's usage text needs to say this, and to say that PNG output picks the smallest fitting form through cPNGwriter. The tool's error message also changes: it no longer claims a missing encoder but reports that it cannot encode the input as the chosen extension. GetOrginalFormat copies the kept source bytes. SourceIconSizes is declared here but belongs in loading.cpp beside the other kept-byte work. For an icon type without kept bytes it gives one row (Width, Height, 32, -1), and for other types or unparsable bytes it gives 0. The static drop reader needs a forward declaration of platform::DropDataObject. The Qt clipboard also has to report FileDrop and return only local files, as UTF-8.

The header needs <array> for the size rows and <string> for the file-name list. Nothing else in the existing declarations has to move.

Tests should cover each GetDIBbits layout against a known small image, including padding, row order and the clamped un-premultiplication. They should check refusal with the output untouched, and a SetDIBbits round trip, including the full-Height length requirement and the alpha reclassification. For saving, they should check the BMP header size and bit depth for images with and without alpha, and that the PNG decodes back to the same pixels. SourceIconSizes needs cases for kept and unkept icons, a non-icon, and an empty surface. Clipboard pasting should count local files only and return 0 for text.